Job scripts that devices on other hosts must reach are always addressed under a hard-coded "/nfs/<host>" prefix. Sites that mount other hosts' file systems somewhere else cannot use them. The network root should be configurable through VM_NETROOT, falling back to "/nfs" when it is unset or empty. Script paths handed to jobs should follow it.

At present UnderNfs builds the path itself. It starts from "/nfs/", appends the host, inserts a slash when the path is empty or relative, and then appends the path. The root is therefore fixed in this file. The same literal probably also appears in the job-path and host-parsing code elsewhere. I would rather not read VM_NETROOT here. I will call DirAcces_NetPath, which the DirAcces module now provides, so every place builds the prefix the same way. That means including DirAcces.hpp and calling DirAcces_Init in BkJobs_Init next to the other module inits. The helper writes into a StrOut, so I pass a 4096-byte char buffer and return it as a std::string. The old behaviour stays when the variable is unset, and the helper also handles a root that already ends in a slash.

Host parsing in Odirs has to recognise the configured root as well as the old "/nfs/" prefix. The jobs tests need to build their expected paths through the same helper, so they pass with any VM_NETROOT. Golden files are normalised back to "/nfs" so they stay stable across settings.